When the editor asks the user to pick a picture file, for example when inserting an image or a background, it opens a plain file-open dialog. Users cannot see the pictures before choosing one. Picking a picture should use the application's own picture dialog, the same one the picture effects use, so that choosing works the same way everywhere.

Right now ChoosePictureFile in CGuiEditorHost builds a QFileDialog titled "Open". It sets it to existing-file mode and open-accept mode, and turns the filter string into name filters with NameFilters. It returns the first selected file, or nullopt on cancel or when nothing is selected. The application already has a picture dialog, CBmpDialog under gui/effects. It takes the parent, the filter and the start path and reports the chosen path through ChosenPath. I will construct that dialog instead, and keep the same contract: nullopt when the dialog is not accepted or the chosen path is empty.

Since QFileDialog is no longer used in this file, its include can go. NameFilters may now be unused here and still needs a look, because it may be dead code or used elsewhere. The callers are unaffected because the signature stays the same. A test should pin down three cases: cancel gives nullopt, accepting with an empty path gives nullopt, and an accepted choice returns exactly ChosenPath.